Stopping the tester twice, first by the owner and then by the destructor, can block the second stop for up to the full call-end wait. By then the line controller has stopped and nothing can end an open exchange. The second stop should return at once, and the wait's documented bound should match real SIP timing.

Today `EndCalls` takes the SIP manager from the line controller whenever a controller exists. It does not check whether that controller is still running. On the second Stop, if a line still reads as in a call, it polls every `kCallEndPollMs` until `kCallEndWaitMs` (70000 ms) runs out. Nothing will ever end that exchange, so the whole bound is spent. I'll gate `EndCalls` on `controller->IsStarted()` as well, so a stopped controller yields no SIP manager and the function returns before waiting. I prefer this to lowering the constant, which would cut short a real wait in the first Stop, or to a separate "already stopped" flag in the manager, which would duplicate state the controller already holds.

The comment on `kCallEndWaitMs` also needs work. It names the 32 s transaction time-outs and the late-200-gets-BYE case, but omits a CANCELled INVITE. That one ends 64*T1 after its CANCEL, not after the INVITE. The comment should also say the wait happens only once, while the controller runs. I keep the value as it is. A test should stop twice with a call open: the first stop waits for the call to end, and the second returns promptly.